After a settings write, a stale ".lock" file is left next to the settings file and never goes away. Writers should still take turns, and the lock should still be released if a writer dies. But once a write finishes, no lock file should remain beside the settings file. The locking should also be available to other file-writing code, not only the settings store.

Today the INI store keeps a private LockFile class in its anonymous namespace. The constructor opens path + ".lock" with O_CREAT and O_NOFOLLOW. Acquire polls flock with LOCK_EX | LOCK_NB every 20 ms until the deadline. The destructor only closes the descriptor, so the file stays behind forever. Unlinking it naively breaks mutual exclusion. A waiter may already have the old file open; when the holder unlinks and closes, that waiter gets the flock on an orphaned inode while a third writer creates and locks a fresh file at the same path.

So I am moving LockFile into safefile, declared in the header beside ReadOnlyFile, and the store will use it. The holder unlinks the path while it still holds the flock, then closes. After Acquire gets the flock, it compares fstat of the descriptor with lstat of the path by st_dev and st_ino. If they differ, or the path is gone, it closes and reopens without sleeping, so the retry is immediate. The open moves into Acquire, which lets it reopen. held_ makes sure only a real holder unlinks. EINTR and EWOULDBLOCK keep retrying until the deadline, and any other error fails. The header needs <chrono>, and this file needs <thread>; the store drops <sys/file.h>, <thread> and kLockRetry. The existing test should also check that no app.conf.lock exists after a successful write.